The field-loading tests repeat the same small rituals again and again: pressing a key for one step, pushing a field and waiting out its fade, and starting play from the title at a chosen map. Each copy is written out by hand, here and in the sibling field test suites, so they drift and are tedious to extend, and the list of extra test maps is long copy-and-edit boilerplate. I want these tests to read as what they check, using the common helpers the shared field-test fixture provides, with no change in what any test covers or asserts.

Right now this test file spells out a single-step key press as three calls: Hold the key down, Step, Hold it up. That triple appears in TalkTo and in the pause-menu and town-script tests. The fixture also has its own Ready, which pushes a field, expects it non-null and finishes its fade. The game-over test starts play from the title by hand: it sets the save point's MapName to "map00/people", presses Z, steps once more, takes CurrentField, checks there is exactly one scene and finishes the fade. The town-objects suite has almost the same title sequence in its Play helper, and the map-change suite has a copy of Ready.

These belong in the shared FieldGame fixture, since every field suite needs them and a new whole-game test is coming that drives the same kind of input. So the base gets Press(vk), Ready(entry) and PlayFromTitle(entry). Ready moves there unchanged. PlayFromTitle sets the map name, does Press('Z') and one more Step, which is the same sequence the game-over test runs today. It then checks for one scene and finishes the fade, but only when the field is non-null, so a missing field fails cleanly rather than crashing. The game-over test keeps its ASSERT_NE on the result, so it still stops early in that case. The base also needs the TSvpTable include for this. While touching Step, I am moving the clock arithmetic into a shared scene-clock helper so the new test steps scenes the same way.

In this file, TalkTo and both B-button presses become Press. The local Ready goes away in favour of the inherited one, with the same behaviour. The game-over test's opening becomes a single PlayFromTitle("people") call. The comment about play starting from the title, so the field is the only scene, now sits on the helper.

LoadMaps is the other piece of clutter. Each extra map is a named copy of maps[0] or maps[1] with its entry and one field changed (three for high), and a final loop pushes them all. I would rather have a small lambda that takes a copy by value, sets the entry, emplaces it and returns a reference to the new element, so each map but high is one line. There is one catch. The templates must be copied out as battle and town before anything is added, because growing the vector would leave a reference to maps[0] dangling. For the same reason, the reference returned for "high" is only good until the next add. It is the last one, so holding it across several assignments is fine, but any map added after it would have to come before it or be written differently. emplace_back returning a reference depends on C++17 or later, which the project probably already uses.

The order the maps are added in has to stay bare, unknown, kind2, mode8, keys, people, camp, high. Tests look them up by entry name, but keeping the order avoids any surprise in the generated folder. The town-based entries (keys, people) must still come from maps[1] and the rest from maps[0].

The tests themselves are the check. Every existing assertion should pass as before, with no expectations added or loosened. The only real behavioural risk is PlayFromTitle's step count, and it matches the old Press-then-Step sequence exactly, so the one-scene check still applies at the same moment.